Starting the program is slow. The media engine is built and linked in at launch, even if the preview is never used. The engine should be loaded only when a file is first opened. If it cannot be loaded, that open should report the failure while the rest of the program keeps working.

Today main registers a factory that directly constructs AvMediaBackend, and the player calls it in its constructor. So the whole engine is linked into the program and is made before any window shows. The fix has two parts. The executable stops depending on the engine and instead asks a module loader for a backend from a module located in the application directory. The player stops calling the factory in its constructor and only calls it at the first open, drawing a black placeholder until then. I could keep the direct construction and just defer it, but the linking and library loading would still cost the launch. Loading from the program's own directory keeps that cost until it is needed.

Edge cases matter. A missing or broken module must throw a Failure at the open rather than crash at start. The source should still reach the table, and the next open should retry. Nothing before the first open should make the engine: not the buttons, not the selection, not a source that names no file. The measurement program should report that first, engine-loading open separately. Tests should count the factory calls and check the failure message, and should probably also check that a real module yields a working engine.